The outgoing message list component can only be built from the whole console window. It reaches into the window's generated UI and session for its state, its message boxes and its widgets. That makes it impossible to construct or test on its own. It should depend only on what it actually uses: the console state, message boxes, file dialogs and the specific controls it drives. Its behaviour should not change.

Today MessageList takes a console::ManualForm, parents itself to it through QObject, and reaches everything through the form. It gets StartUpFile and MessageListChanged from form_.state(), shows write errors through form_.session().boxes, and updates widgets such as OutGoingFile and SendMessageList through form_.ui(), which drags in ui_ManualForm.h. A test would need the whole window and bus session just to check that a failed write clears the file name.

I'll follow the pattern I'm applying to ReceiveToFile. The constructor takes ConsoleState, MessageBoxes and FileDialogs by reference, plus a small controls struct of raw pointers. The struct holds the combo box, the send, delete and clear-history buttons, the load-startup action and the OutGoingFile label. Buttons are typed as QAbstractButton so the caller isn't tied to one widget class. Method bodies keep a local `ui` alias bound to the struct, so most lines stay as they are.

The class no longer gets a QObject parent, so whoever creates it (probably the form) must now own it. The form must also fill every pointer before use, because a null control would crash. I still need to check how the file dialogs were reached before and route them through fileDialogs_.

Tests should pin down two things using fake boxes and plain widgets. A write failure must show the "File Write error" box and clear MsgFile. A successful write must set OutGoingFile.